The capture window and the command-line recorder do not agree on how often to poll when the configured polling time is zero or negative. The window falls back to the platform's minimum timer period, while the recorder polls every millisecond. A recording should behave like a capture in the window, so both should follow one rule: a polling time that is too short or missing polls at 10 ms.

At present CKORVANEView works out the timer period itself in two places. One is startPollTimer, the other is the restart path in OnTimer that runs when timerRestartPending is set. Both clamp pollTimeMs to 0 when it is not positive and cast the result to UINT for SetTimer. The recorder's runSession has its own version that uses 1 ms as the floor. Three copies of the same decision have already drifted apart, and the window's 0 means "whatever the platform minimum is", which differs from one system to another. I am putting the rule in one place, pollPeriodMs in capture/poll_period.h, and having all three sites call it. The window's two SetTimer calls then pass the same value, and runSession builds its std::chrono::milliseconds from the same number. Patching each site separately would only leave three copies to drift again.

The helper returns something SetTimer can take directly, so the view no longer needs its local clamp or cast. A negative value still must not wrap into a huge unsigned period. The helper owns that guard now, and the comment about it moves there too. The behaviour to settle is what counts as "too short". A test on the helper should cover 0, a negative value, values just below and at the threshold, and an ordinary value. A second test should check that the window timer and the recorder get the same period for the same pollTimeMs.